Device scans and searches read hundreds of thousands of entries, and each accepted entry's name is converted from the find record twice: once for the unsafe-device-name check and again when the entry is filled in. That repeated conversion slows large scans, so each name should be converted once.

Today TakeDeviceEntry loops while the entry is found and IsUnsafeDeviceName(FindDataName(sd.iData)) holds, calling LibFindNext to skip such entries. Once the loop ends on a safe entry, it calls FindDataName a second time to set sd.Name. For every entry that survives, the name is built twice, and on large device listings that cost adds up. I'll restructure the loop so each pass stores FindDataName into sd.Name and tests that stored string, breaking on the first safe name. The stored name is then already in place, and the later assignment goes away. Skipped entries still cost one conversion each, as before.

On edge cases: when the library runs out, found goes false, and ClearEntry resets sd before NoMoreEntries is returned. That means any name left behind by a skipped unsafe entry does not leak out. Attr and size are still read from iData as before. A test should cover a listing that mixes unsafe device names with normal ones. It should check that the returned names match, that unsafe entries never surface, and that a listing ending on an unsafe entry still returns NoMoreEntries with a cleared entry.